A save that replaces a contact file can silently lose another program's edit. This happens when that program renames its own version into place in the instant between the store's last check of the file and the store's rename. The store should never discard another program's rename. It should keep that edit and still apply its own assigned properties.

Today a pending save checks the file's stamp right before placing. If the file changed, the store rebuilds the save on the current file. It then renames the temporary over the target with `place`. The store's own comment admits a remaining window between that check and the rename. A rename by another program inside that window is overwritten and lost. No re-check can close this, because any look followed by a rename leaves a gap. So I want a header-level `exchange(Temporary&)` built on renameat2 with RENAME_EXCHANGE.

`exchange` swaps the two entries atomically. The displaced entry ends up under the temporary's name, and nothing is destroyed. The caller can then compare what it displaced with the stamp it built on. It probably needs `FileStamp::sameButMoved`, since a rename changes only ctime. If the displaced entry is foreign, the caller swaps back and rebuilds. `exchange` reports three cases: Swapped, NoTarget for ENOENT, so a plain place can follow, and Unsupported for EINVAL or ENOSYS, which falls back to `place` and keeps the old window. Any other errno throws IoError and leaves the temporary untouched.

`Temporary` needs `exchange` as a friend. The Place fault hook should fire in both `place` and `exchange` right before the rename, so tests can inject a rename edit and an in-place edit at that instant. Those tests should confirm the other program's line survives alongside ours.